Decoding block-coded frames costs too much in the per-block loop. Every group of four codes is read through a bounds-checked window, and every block is checked and copied one at a time, even though most of the code stream lies well inside the buffer. I want these frames to decode faster with exactly the same results. That means the same pixels, the same rejection of bad codes or out-of-range source offsets, and the same handling of the ragged tail of the stream and of rows whose width is not a multiple of four blocks.

Right now decode_block_frame walks the codes four at a time. For each group it pulls two 32-bit windows through window(codes, codes_len, ...), which guards against reading past the end. It splits each window into two b-bit codes with code_mask. Then it handles each block separately. A code below n copies from ref at p + d.offsets[c], and the src is rejected if it is below zero or above last_source. Any other code must be under entries and copies from d.block_table. After every block, bx is advanced and checked against blocks_wide. All of that runs for every group, including the large middle of the stream where no guard can ever trip.

My plan is to pull the per-block work into one local lambda, place, that returns false on a bad code. I then run a fast loop ahead of the existing one. The fast loop runs only when blocks_wide is a multiple of four, so a group of four never crosses a row and the positions p, p+4, p+8 and p+12 all sit in one row. It also requires last_source to be non-negative. The loop reads with load_le32 directly as long as b * i is no more than (codes_len - 4) * 8 - 2 * b, so the second load also starts at least four bytes before the end. It stops at i + 4 <= used, and the existing loop picks up whatever is left from the same i, bx and row_start.

Inside place, the source check becomes one unsigned comparison of src against last_source. That matches the old two-sided test whenever last_source is non-negative. The slow tail now goes through place too, so I still need to confirm that earlier code rejects frames small enough to make last_source negative. I am keeping the slow loop rather than padding the buffer, because the caller owns codes and the tail has to stay bounds-checked.

Tests should decode frames in both paths and compare the results with the current decoder. The cases to cover are: widths where blocks_wide is and is not a multiple of four; stream lengths that end exactly at the fast-path limit and just past it; a used count that is not a multiple of four; and codes at n - 1, n, entries - 1 and entries. Offsets that land just outside zero or last_source, whether in the fast region or the tail, must still make the decoder return false.